The "Formas de Pagamento" action in the multi-apartment window does its own permission check by hand: it tests whether the menu item is enabled and shows the not-authorized notice. It should use the same shared inner-door access path that other guarded actions use, so behaviour and any future changes stay consistent.

Right now WinMultApartFormasPagtoClick calls gate().MenuItemEnabled with "N5FormadePagamento1". If that returns false, it calls gate().UserNotAut with the same key and returns. Only after that does it log the access and open TBPrazo. Spelling the check and the denial notice out in each handler means the key has to be written twice. It also means a handler can drift from whatever the gate's inner-door logic decides. I'm replacing both calls with a single gate().PortaInterna call on the same key. It returns a qv::ui::InnerDoor, and I'll return early when that converts to false.

I still need to confirm that PortaInterna itself shows the not-authorized message on denial. If it doesn't, this handler would go quiet when access is refused. The UserLog line and the OpenScope on TBPrazo stay as they are. A test should check two things. First, a user without the N5FormadePagamento1 permission gets the denial and no log entry. Second, an authorized user reaches the log line and the payment-terms screen.